Macro create, rename, delete and import report success even when the macro list in the settings could not be saved. This leaves a macro file that no list names, or a list entry that names no file. Every step should either finish or be undone, and a failure to save the list should be reported with the settings file's path.

Export is also too trusting. It should refuse a target that is a link, a device or another non-regular file. It should refuse a target inside the program's own settings folder, with a clear message. It should never leave a short or partial copy, for example on a full disk.

Today the library functions trust their helpers. `createMacro` calls `writeMacroFile` and only checks afterwards that the file exists. It then calls `addMacroName` without looking at the result. `importMacro` also ignores `addMacroName`. `renameMacro` renames the file, rewrites it so it records its new path, and renames the list entry, all without checking the last two steps. `deleteMacro` removes the file first and then the name, ignoring whether the name went. So a config file that cannot be written leaves the list and the macro folder disagreeing, while the caller is told everything worked. I am relying on the list helpers and `writeMacroFile` returning a bool. That is where the rest of the store work is heading, but I need to confirm each signature.

The fix is to check every step and roll back the ones already done. For create and import, if the name cannot be added, I remove the file I just wrote and report `WriteFailed` against `configFilePath()`, because that is the file that failed. For rename, a failed self-path rewrite moves the file back. A failed list rename moves the file back and rewrites it with its old path, but only if the move back succeeds. Rewriting a file at a path it no longer has would be worse. For delete I reverse the order: I remove the name first. If that fails, nothing has been touched yet. If the file removal then fails, I add the name back, so the list never names a file that is gone. The rollbacks are best effort and their results are not checked. A second failure on the way back is reported as the original failure.

For export, the current check only refuses an existing target when overwrite is off or the target is not a file. It then copies with `QSaveFile`, without checking the source read or the write length. `QFileInfo::isDir` follows links, so a link pointing at a folder is treated as that folder. I would rather share a single target check with the CLI settings export, which already needs the same verdicts: usable, exists, not regular, settings folder, or missing folder. That keeps the rules in one place. I also stop treating a symlinked folder as a folder; such a target falls through to the check and is refused as not regular. The two new refusals get their own messages. They live in translatable constants because the macro editor's export is meant to show the same text. A missing folder stays a plain `WriteFailed`.

The copy itself goes through `replaceFileAtomically`. With this change it refuses links and non-regular targets itself and syncs the staging file before the rename. The fill callback checks that the write length, the flush and the final size all match. The source is read with `readRegularFile`, and anything other than a regular file counts as a write failure. A full disk then leaves the old target untouched instead of leaving a short file.

This depends on `checkExportTarget`, the shared refusal text, and the new error values in the library header, and the switch has to stay exhaustive. The editor's export path probably needs updating to use the shared messages.

Tests should cover these cases:
- With the config made unwritable, create and import return `WriteFailed` with the config path and leave no macro file behind.
- Rename under the same condition leaves the file at its old path, still recording that path.
- Delete with an unsaveable list leaves both the name and the file.
- Export refuses a symlink target and a device node as not regular.
- Export refuses a path inside the settings folder.
- Export refuses an existing target when overwrite is off.
- Export to a real folder gets the macro's own file name, and the exported bytes equal the source.